Our C++ sources and tests are wrapped to a narrower line width than the one we now want. Many calls, SQL strings and printf formats are broken across several lines when they would fit on one, and the wrapping is not consistent from file to file. Please bring the Postgres sync tests, and the rest of the code they sit beside, in line with the project's wider formatting style. This should be a pure formatting pass with no change in behaviour, so that later diffs contain only real edits and not rewrapping noise.

The Postgres sync test file is wrapped to a fairly tight width. Several code sites are split purely to fit that width. In tableContent, the range-for over `work.exec("SELECT uuid, identity, template FROM " ...)` spans two lines. The one-line `holds` forwarder to MatcherTestAccess::holds is spread over three lines. The lambda passed to `eventually` in expectConverges is broken in the middle. EXPECT_THROW in ReplacingTheConnectionOfALoadedStore, and two printf reports in the timing tests, are also split. fillCollection hand-aligns a chain of adjacent string literals and `+` concatenations under the call's opening parenthesis.

None of this is wrong in behaviour. It simply reflects a narrower line width than the one we now want. Reflowing by hand is not the way to fix it, because hand edits drift away from whatever the formatter would produce. The next person to run the formatter would then undo them. So I will run the formatter across the tree under the wider settings and accept its output as the new baseline. Only this one file needs to look right by my eye; the important part is that the tool is idempotent on it afterwards.

Some of the tool's output is less pretty than the hand-wrapped original, and that is the cost of consistency. In fillCollection, the formatter puts each operand of `+` that is a run of adjacent literals on lines of its own, even where width remains. So "INSERT INTO " and `table` end up on separate lines, as do "FROM generate_series(1, " and `std::to_string(count)`. I will check that the concatenated SQL text is byte-for-byte the same. Adjacent literals still join at compile time, and the order of pieces is unchanged, so the statement sent to the server is identical. For the first printf in RemovalsReachAProcessSearchingOnFourThreadsWithinAPoll, the format string stays split into two adjacent literals and moves onto its own line after `std::printf(`. The output text is unchanged. For the second printf, only where the argument list breaks moves.

The same pass touches other files too. The SQLite store test gets its `exec(...)` SQL chains and sqlite3 calls reflowed. The PostgreSQL manager sources get their prepared statements, the `pg_advisory_xact_lock` query, the createLoadCollection/loadCollection/loadCollectionLocked signatures and logger calls reflowed. In one test file, the using-declaration for `matcher_test::faceprint` is sorted ahead of the `Pellucor` ones. That move is harmless for using-declarations, but it means include and using sorting is also under the formatter's control, and I should glance over the remaining files it touches for any reordering that could matter.

Because this is formatting only, I must not slip in any logic edits while I am in these files. That includes the SQL text, the timing thresholds in the EXPECT_LT checks, the `std::chrono::milliseconds(3000)` timeout in expectConverges, and the sleeps. Keeping the change mechanical keeps it easy to review: a reviewer can rerun the formatter and expect no further changes.

As for verification, no new test is needed. The existing suites must build and pass as before. That covers the Postgres sync tests, including the bulk fill through fillCollection and the convergence checks, and the SQLite store tests with their inserted bad rows and ten-thousand-row load. The useful extra check is that a second formatter run over the tree produces nothing. If the project has a format check step, it should now pass on these files. That is what stops the wrapping noise from coming back.